The alarm-parameter page class still carries its old dialog-era name, MAlarmParameterDlg, and its old capitalized method names (InitPage, OnReadResult, CollectValues and so on). These do not match the lower-camel naming used elsewhere, such as onClicked and onTimer. The page also only learns about the serial port when InitPage is called. Until then its port pointer is null, and every handler has to guard against that. I want the page to get its serial port when it is built, and its name and methods to follow the project's naming. The page's behaviour and the test names should stay readable.

Today MAlarmParameterDlg takes only a Form in its constructor. It stores SerialControl* serial_ = nullptr, and that pointer is filled in only when InitPage(serial, workingFolder, parameterFolder) runs. onRead therefore checks both !serial_ and !serial_->isOpen() before writing the fixed read request. The object can exist in a half-built state: it looks usable but silently does nothing on Read until InitPage is called. The public surface mixes InitPage, OnReadResult, OnSetAcknowledge, ShowPlaceholders, ShowValues, CollectValues, SaveParameterFile, LoadParameterFile and ClearStatusShownFlag with the lowercase FormEvents overrides onClicked and onTimer. That makes the class read as two conventions glued together.

I'll rename the class to orlo::AlarmParameterPage and take SerialControl& in the constructor alongside the Form. serial_ becomes a reference, so onRead only needs to check serial_.isOpen(). initPage keeps just the two folder arguments and still does what it did before: it makes kPath read-only, stores the folders, shows placeholders and starts kStatusClearTimer. I considered keeping the pointer and only renaming, but that keeps the null state the type system could rule out. A separate setSerial would move the problem around without removing it.

All the capitalized public methods become lower-camel, and the member-pointer table in onClicked has to name the new class. The owning window class, which I'm also renaming to MainWindow, must pass serial_ when it constructs alarm_. It then calls alarm_.initPage(options_.workingFolder, options_.userFolder) and alarm_.clearStatusShownFlag(). Its other pages (balance and calibration) are getting the same constructor-injected serial treatment, so their start-up calls lose the serial argument. I still need to look at every other caller of the old names, including the set and load/save paths beyond onRead, to make sure each use of serial_ switches from -> to the reference form.

One ordering point needs care. The window's constructor initializer list passes serial_ into balance_, alarm_ and calibration_. That is fine only if serial_ is declared before those page members. I'll check the member declaration order, because a reference bound to a not-yet-initialized member would be a bug. In the tests, the fixture must declare FakeSerialControl serial before page for the same reason; I'll reorder those members if needed. The second page built inside the round-trip test can share the fixture's serial, since it only decodes a frame.

The tests keep every assertion and change only names and how the page gets its serial port. The fixture class becomes AlarmPage, because AlarmParameterPage would now clash with the class under test. page is constructed as orlo::AlarmParameterPage{form, serial}, SetUp calls initPage with just the folders, and onReadResult, collectValues and onSetAcknowledge replace the old spellings.

The tests should keep pinning down the same things. Read writes exactly one fixed frame, "AA 55 0C 00 00 00 B0 01 00 00 00 00 00 00 B1 00 55 AA". Read and Set send nothing and show no message while the port is closed. Signed and unsigned fields decode correctly, and a short frame gives zeros past its end. The Set frame round-trips through a second page, and the ID box is never sent. Set right after start sends nothing and shows exactly one message. Out-of-range boxes are refused and named, range edges are accepted, and the status line is handled by the timer tick.